The mapping from a message file's name to its form (".tmp" stuffed, ".imap" a whole file with header, anything else plain) is written out by hand in the system-variable expansion code, while the attachment code keeps its own copy. These copies could drift apart. Expansion should classify message files exactly the way the rest of the message handling does.

Right now MessageFileEnvironment picks its form_ with a chained ternary on HasExtension for ".tmp" and ".imap". ApplySystemVariables separately passes HasExtension(context.messageFile, ".tmp") to ExpandMessageLines as the stuffed flag. The attachment code has MessageFormOf with a case-insensitive SameText suffix check, but it is declared in the attachments header. That placement probably explains the duplication: using it means pulling in an attachment API just to classify a path. I'm not sure HasExtension matches case the same way, so I'd rather have one rule everywhere than guess.

I'll move MessageFormOf next to the MessageForm enum, taking std::string_view, and define it beside ReadMessageBody. The attachment copy and its EndsWithText helper then go away. Here the constructor calls MessageFormOf, and the stuffed flag becomes a comparison against MessageForm::Stuffed. That keeps both uses in this file on the same rule. The MessageText.h include here looks unneeded once this is done, but it needs a check. A test should cover ".TMP" and ".Imap" in mixed case, a plain name, and a path shorter than the suffix.